When an item's picture is loaded while no working folder is set, the copy of the picture is written into whatever the current directory happens to be. Without a folder, nothing should be written, and the item should keep its existing picture and size.

Today GFView::LoadItemImage computes a working path from the folder and the file name, even when the folder is empty. It only skips mkpath in that case. So an empty folder gives a relative path, and the picture copy lands in the process's current directory. It may also rename ImgFileNameMD5 to a fresh GUID-based name and replace Image. I'll return early, right after the existing branch that resets the image, as soon as folder is empty. Then no file is written, the name is not regenerated, and Image, Width and Height are left untouched. With that early return in place, the remaining mkpath check no longer needs its empty-folder guard. The header comment on LoadItemImage should say that nothing happens without a folder.

The test is in the pictures test file. It builds a person item whose file name is a bare "nowhere.jpg" and whose source picture is a real file. It gives the item a 3×2 red image, then calls LoadItemImage with an empty folder and force set. It then checks three things: no "nowhere.jpg" exists relative to the current directory, the image is still 3×2, and Width is still 30. Callers that relied on an empty folder meaning the current directory probably need a look.